Saving a profile rewrites lines the program never touched. Blanks around "=" or at a line's end, indented comments, spaces inside a section's brackets, notes after "]" or after an include line's name, the quotes around that name, and values spread over continuation lines all come back in the writer's own layout. Users who edit these files by hand see their layout change on every save. Lines whose entries stay as read should be written back byte for byte, and only a changed entry should get fresh lines. A byte order mark should not shorten the first line.

The writer already gives back lines the reader had cut, as the existing LinesTheReaderCutAreWrittenBackAsTheyStood test shows. For everything else it rebuilds each line from the entry: a section as "[name]", a key as name "=" value with its own wrapping, an include as "#include <name>", and a comment as ";" plus its text. Whatever the reader passed over or normalised is lost on save: white space, trailing notes, quotes, continuation layout, and a value holding a bare CR. The same gap shows at the start of a file. A key whose name begins with the mark's bytes after a lone CR is saved today with an inserted blank line, so the output is "\r\n" plus the mark rather than the text that was read.

I want to compare, per entry, what the writer would make with the lines that actually stood in the file. If they match, writing anew is harmless. If they differ and the entry is unchanged, the stored lines go out as they are. That means the line-making code has to be callable on its own for a single entry, so the comparison and the real write share one source of truth. The other route would be to teach the writer every odd layout. That cannot cover arbitrary trailing notes or hand-made continuation indents, and every new quirk would need new code. Always keeping the original lines is also wrong, because a changed value must be laid out anew.

The deciding point is what "unchanged" means. A program that sets a key to exactly what was read must keep its lines. The generator list does this when it rewrites its sections. So in the test, setting k to "abcdef" keeps "k=abc\" and "  =def", and setting key to "other" writes "key=other". Comparing the set value against the read value, rather than tracking a dirty flag, covers this. The section header "[Foreign] my note" is not touched by either call, so it stays too.

For the mark, the reader needs to know whether it is on the top file's first line and nowhere else. Only there may the three bytes be a mark. When they are, they must not count against the line's length: a 600-character comment after a mark should read as 510 characters, just as it would anywhere else in the file, and still save whole. On a second line, or after a lone CR, the bytes belong to the key's name. With original lines kept, both "\r" plus mark and "\r\n" plus mark now save exactly as read, and they still read back as one key named mark-plus-"k".

Other code leans on the writer's layout and needs a look. The generator settings code probably has to avoid rewriting an unchanged user name when an included copy holds a logon. Its settings-file tests should show that notes after "]", quoted includes and blanks around "=" survive a load, edit and save, while a renamed generator's entry and header are written anew. Adding to a list section that holds only foreign entries must still land after its last entry.

The format test should loop over single-layout cases: quoted includes with and without a trailing note, angle brackets padded inside, a foreign header note, a spaced section name, an indented comment with a tab, a padded key, a 100-character value, a hand-indented continuation, and a value ending in CR. Each must satisfy WriteText(ReadText(x)) == x. The edit case pins down the "same value keeps, other value rewrites" rule, and the mark cases pin down the length and second-line behaviour.